Our compile-time constants do not follow the project's naming convention. Elsewhere named constants carry a k prefix, but in the workstation's silage-group and report-trend code they appear as bare CamelCase: GroupTrendCount, FriendsRecordSize, FriendsDescriptionSize, a file-local SlotCount, the LED clock dimensions, the report form caption and the TrendCount members. At a glance they are easy to mistake for types or functions. Please bring these names in line with the k-prefix convention across every file that uses them. Behaviour, values and on-disk formats must stay exactly as they are.

In this file both trend panels use the group trend count everywhere. TTrendColorsPanel uses it as the loop bound when it creates its click labels and when SetCaptions copies captions. It is also the upper bound in SetColor's range check, where the test is trend < 0 || trend >= count. TSelectTrendPanel loops over it to create the radio buttons and to fill text, enabled state and slots in SetItems. It also bounds the index checks in SlotOf and Select. The constant is declared in the ws namespace next to FriendsRecordSize and FriendsDescriptionSize, with the value 3. These names break the k-prefix convention, so the change is to rename them.

This is a pure rename, so the value 3 and every comparison stay as they are. SlotOf still returns -1 outside the range, and SetColor still returns early on a bad index. I considered leaving a deprecated alias under the old name to ease the move. I decided against it. Every user is inside the project, and a leftover alias would keep the inconsistency alive and let new code go on using the old spelling. A clean rename makes the compiler find every use for me.

The rename has to reach everything that touches these constants. That covers the declaration header and the std::array members in the panel header, which are labels_, buttons_, and slots_ with its {-1, -1, -1} initialiser. It also covers the ReportTrendItems alias, the friends-file parser (record size, description size and the file-local SlotCount of 1024), MakeReportTrendItems and the group table in TReportObjectLists. Finally it covers TReportTrendPair, where the LED clock sizes and the static_assert tying WorkstationSettings' trend count to the group count live, and TReportForm with its caption and TReportMultiGraph's TrendCount. The static_assert has to use the new names on both sides so that it keeps guarding the equality. The brace initialisers with three -1 entries still depend on the count being 3, and the rename does not change that.

The existing tests should keep passing without any change to their logic. Parsing a friends record should still read the description up to the first zero within 84 bytes and read the slots at the same offsets. Out-of-range slots should still map to -1. The panels' bounds checks should still reject index 3 and -1. Any test that names the old constants directly will need the new spelling.